The hardware check for Serial MIDI 1 does not verify that opening the port both ways leaves the output device list unchanged. Our own input port and any watcher ports must never be offered as output destinations, so the test should catch it if they appear.

The hardware test finds "Serial MIDI 1" with FindDevice and checks that it is a readable hardware port. It then opens it for output with one service and for input with the other, and runs the receive and bank-send checks. Opening the input side probably creates ports of our own, and a watcher may add more. If the backend's output enumeration picked those up, the user would see the program's own ports among the output choices. Nothing in the test covers that today.

The simplest check is to take out.GetNumDevs() after the device is found and before anything is opened, then compare it again once both opens have run. Matching on port names would depend on what the backend calls its own ports, which I would rather not pin down. A count covers every extra port, whatever it is named. The check runs even when an open fails, because counting does not need a handle. It assumes no real device is plugged in or removed during those few calls, which is reasonable on a test rig.